The serial port dialog's speed, data bits and stop bits lists can be typed into, and any number entered there should be kept as typed. The settings file should save and read back those same numbers, not drop them for the previous value, so the file and the dialog agree.

Today SettingsKeyTable limits "Speed" to Within(50, 4000000), "Data bits" to Within(4, 8) and "Stop bits" to Within(1, 2). The dialog mirrors this: DDV_SerialNumber refuses a value outside those bounds, and a text that is not a number reads as 0. So the dialog and the file agree only by refusing. Making either side accept typed numbers means both must drop their limits. Otherwise the dialog keeps a value that the file then discards on the next load. I drop the Within calls and the DDV_SerialNumber checks together. The NumberFormat.h include probably goes too, since AtolC and FormatC seem to be used only there, but I'll check. The dialog-values test table widens these three keys to -2147483647 .. 2147483647.

The plain 32-bit bounds still hold, so something like 1e300 should still fail to read. A speed of -9600 or a non-number stored as 0 now reaches the connection, which names a speed the line cannot take. I'm not claiming that outcome is right; it is the known consequence and worth noting in a comment. In the out-of-range tests I move Speed=-9600, Data bits=2147483647 and Stop bits=3 from the refused cases to the kept ones. They should expect exactly -9600, 2147483647 and 3 after reading the file back.